Each time the patcher starts, it tries every renderer in order, even one that failed on this same machine the last time. That slows startup and fills the log with the same warnings. The patcher should remember which renderers failed on this system and skip them on later starts for a while. A change of build, graphics system or video driver should count as a different system.

Today `PatcherWindow` keeps only `rendererNames_` and works down that list from the top in `createWithSdlRenderer` on every start, so any renderer that failed before gets tried again. The header needs an optional place to keep failures between runs. I'm adding a setter that takes a `std::filesystem::path` (so `<filesystem>`) and stores it in a new member. The setter must be called before `create()`. An empty path, the default, means nothing is remembered, so existing callers and tests behave exactly as before. The caller picks the location, which probably lives next to the patcher's temp folder, and skips the call if there is none.

The real work goes in the source file and in a new renderer-memory helper. They filter the name list, log what they skip, and record success and failure per name. The record is keyed on the build version, the graphics system identity and the SDL video driver, so a driver update clears old failures. If saving fails, the window only warns, and every renderer gets tried on the next start. A test should run `create()` twice against one record file with a bogus renderer followed by "software". On the second run the bogus one must not be tried, and the log must show it being skipped.